`lorvenna bias DIR` only reports on the richness estimators and the SAR slope. The tidy tables also contain Hill-number and coverage estimates, and there is no way to ask the bias summary about those. Users should be able to pick which quantity the table shows: richness (still the default), hill1, hill2, coverage, or all of them. A bad name should be a usage error. The help text also needs updating. It should describe the fuller set of scores the summary reports, and it should list every tidy table that `--tidy` now writes.

At present the `bias` subcommand accepts one folder name and the switches `--quiet` and `--progress`. Any other argument that starts with a dash is a usage error, and so is a second positional argument. The result goes to `cl.bias_of`, and main passes only that folder to `summarise_bias`. The usage text says the command reports the bias of every richness estimator and of the SAR slope, as a mean and SD. It also says `--tidy` writes six tables. Both statements are now too narrow, because the summary is being widened to cover Hill numbers and coverage, and the tidy output now includes estimates.csv and occurrences.csv.

I want an option on the bias command that chooses the quantity. I'll accept both `--quantity Q` and `--quantity=Q`, to match how people type the other options. The chosen value is stored in a new `bias_quantity` field on CommandLine, which defaults to "richness" so the current behaviour stays the same. Main passes the field to `summarise_bias`. The list of valid names should live with the bias table code, not be copied into the parser, so I'll call `is_bias_quantity` from reports/bias_table.hpp. An unknown value fails with a message that lists richness, hill1, hill2, coverage and all.

There are a few edge cases. A bare `--quantity` with nothing after it must not consume anything. The `i + 1 < args.size()` guard makes it fall through to the dash branch, which fails. For the `=` form, `rfind("--quantity=", 0) == 0` is a prefix test, and `substr(11)` takes the value after the 11-character prefix. An empty value such as `--quantity=` goes to `is_bias_quantity`, which should reject it. The option can come before or after the folder. The value is consumed by `++i`, so it is never mistaken for the folder. The generic failure message also needs to mention `--quantity Q`.

The tests should check three things: the default is richness, `--quantity hill2` sets hill2, and `--quantity=all` placed before the folder together with `--quiet` still parses, with `bias_of` set to "sweep" in every case. Two inputs should be usage errors: `--quantity hill3` and a trailing `--quantity` with no value. I'll also reword the help entry to describe what the summary now reports (truth, estimate, error, relative bias, RMSE, MAE, interval coverage and width) and which estimators each quantity selects.